Videos shot on phones are stored rotated, with a display matrix or a "rotate" tag saying how to turn them. Today they play sideways or upside down in the video window. Pictures with transparency, such as some animated GIFs, also come out wrong. Such videos should play upright and fill the window, with any transparent part shown over black, the TVC's background.

Today FramePainter::Paint scales the stored picture straight to rect.width × rect.height. It copies the visible part into the surface, masking each pixel to 0x00RRGGBB. It ignores any rotation, and it drops alpha by masking, so a transparent pixel keeps its straight colour and is not darkened. The decoder is to report the turn as an Orientation, and the painter needs it. So the painter header has to include frame_decoder.h, and the .cpp can drop its own include. I add a trailing `turn` parameter defaulting to upright, so existing callers keep working. VideoDevice stores m_turn from the decoder and passes it on every Paint call, including the read-ahead paint.

When the turn transposes, sws scales to the swapped size, and the scratch stride follows the scaled width, not the rect width. Each pixel is then mapped into place as it is copied. The plain masked row copy stays as the fast path for upright, opaque frames. Alpha comes from the format's AV_PIX_FMT_FLAG_ALPHA flag and is blended over black with rounding. Tests should check a 90° turn and a flip against known pixel positions. They should cover a non-square rect, clipping at the surface edges, and alpha 0, 255 and a midpoint.